Checking for a restore mark runs before every command on every sensor of a fleet. Today each check first asks whether the data folder exists, then looks for the mark file inside it. That is two file-system look-ups where one would do. The check should cost only the look-up for the mark itself, and it should still create nothing.

FindUserDataDir builds the same path as GetUserDataDir. Before copying the path out, it also checks QFileInfo(path).isDir() and returns -1 when the folder is missing. markPath calls it whenever create is false, then looks for the SN%05d.running file in that folder. So a plain read does a stat on the folder and then a second look-up for the file. The folder check adds nothing: if the folder is missing, the file in it is missing too, and the caller's own look-up already says so. I'm dropping the isDir check, so the function only builds the path. I'm also renaming it to UserDataPath, because "Find" would no longer be true, and the header comment now says nothing is created or looked at.

The function still returns -1 when dataPath gives an empty string, when dir is null, or when copyPath reports that the path does not fit. The QFileInfo include goes away, and markPath switches to the new name. Any other callers of FindUserDataDir need a look, in case they relied on the folder existing. A test should confirm that UserDataPath returns 0 and the right path when the folder is absent and creates no folder. It should also confirm that a mark check with no folder still reports no mark.